Tests for the list exports only read back the first sheet of a spreadsheet. A cell holding characters that XML cannot carry could break some other part of an .xlsx or .odt file, and no test would notice. Office programs refuse the whole file then. Tests need to open any zip package and confirm that every XML part in it is well-formed.

The test reader header now declares only XlsxCell and XlsxSheet. Its implementation unzips the file inside XlsxSheet::read and looks only at the sheet it needs. Tests cannot reach the parts of a word-processor .odt at all. Nothing checks that the other .xml or .rels parts parse. That matters now that the exports drop XML-illegal characters through a shared helper and I am adding a test that feeds hostile cell text to every format. I will expose two free functions. zipParts returns a package's parts by name and throws std::runtime_error for a file that is no zip archive. checkXmlParts throws naming the first .xml or .rels part that is not well-formed. Keeping them apart lets the .odt case reuse them without a second unzip path.

XlsxSheet::read should also call checkXmlParts, so every spreadsheet test gets this check for free. The header comment needs to say that. I also need to include QByteArray for the map's value type. The implementation can simply run a QXmlStreamReader to the end over each part and report the error with its line number. The test should cover U+FFFE, U+FFFF, lone surrogates and control characters in both the XLS and DOC exports.